Saving a picture into a system folder where no files can be created, such as a path under /proc, reports that the disk is full. That is misleading. The user should be told the name or place is not allowed, and a full disk should be reported only for a real file system.

Today the failure classifier first checks that the parent folder exists and is a directory. It then maps errno through failureFromErrno with WriteFailed as the fallback. If the result is still WriteFailed and the folder is writable, it asks QStorageInfo for the folder and reports NoSpace when bytesAvailable is below kNearlyFullBytes. For /proc the folder exists, and opening a new file there probably gives ENOENT, which likely falls through to WriteFailed. The storage lookup is valid, but a pseudo file system reports zero available bytes, so the code wrongly reports "no space".

I plan two guards. When the folder exists and errno is ENOENT, the name cannot be made there, so I return NameNotAllowed directly. Separately, NoSpace from the storage check should require bytesTotal greater than zero, so a file system with no capacity at all is never called full by that check. That covers other pseudo file systems that fail with a different errno. A test row saving to "/proc/sky_3D.jpg" should expect the bad-name message. In the test's save-answer setup I should switch dir.filePath(target) to QDir(dir.path()).filePath(target), since filePath keeps an absolute target like this one as it is.